File names and source positions in our diagnostics are unreliable. A file name containing a line feed or other control byte is printed as it is, so one report can be split across lines or look like a different report. Files that end lines with a lone carriage return, as old Macs did, are counted as a single line, so every reported line number is wrong. The encoder also needs to tell users which character a warning is about, as a code point and the character itself, and it must judge UTF-8 strictly so it never names a malformed sequence as a character.

Today `locate` takes the file name by value and moves it into `file_` unchanged, so any control byte in the name lands in every located line. `place` finds line starts only at '\n'. In a carriage-return-only file every offset therefore reports line 1. I will escape the name once, inside `locate`, so every line that names the file gets the same form. Since a new string is built anyway, taking `const std::string&` makes more sense than taking it by value and moving it. The escaping turns bytes below 0x20, and DEL, into "\x0A"-style hex. Bytes from 0x80 upward pass through, so UTF-8 names stay readable. In `place`, a '\r' starts a new line unless a '\n' follows it. A CRLF pair then counts once, and a '\r' as the source's last byte still ends its line.

The encoder is about to copy bytes from 0x80 to 0xE0 only after looking at the UTF-8 character they begin, and it will warn about such characters and about four-byte sequences. For that it needs one strict decoder here, next to `shown`, so that messages and encoding agree on what counts as a character. The decoder returns a length and a code point, with length 0 for a stray or missing continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. The naming function gives "U+XXXX" and quotes the character itself only from U+00A0 upward, because C1 controls such as U+0085 could act on a terminal. I also want a cheap `shows_warnings` check, true only when there is a stream and fewer than `kShownWarnings` warnings have been made, so callers can skip building warning text that would only be counted.

Tests should cover the valid and invalid sequences at the boundaries: C2 A0, E0 A4 85, F4 8F BF BF, and on the invalid side C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 and truncated input. I also want a carriage-return-only source giving correct line numbers, and a file name with a newline printed as "\x0A".